When a sheet row has a bad Lwl, Cp or Vs value, the error message is worded differently from the one the task file gives for the same fault, and it pastes the raw cell text in unescaped and uncut. Long or odd values can flood or garble the message. Sheet errors should read the same as task-file errors for the same value.

Right now `Number` builds its own messages. If the text parses as a number but is out of range, the message says it is "beyond the range of numbers". Otherwise it says the quoted text is "not a number". The range check in `ReadSheetRow` does something similar: it throws a `RowFault` that joins the column name, the raw `record[at]` text and `fault.what()`. None of these escape the value or shorten it. The task-file path already has its own wording and formatting for exactly these faults, so the two readers drift apart. Users then see two forms of the same complaint.

Rather than touching up the local strings, I'll send both sites through the task file's helpers. In `Number` I'll use `TaskValueOf(text, name, 0).Problem()`, and in the range case `FaultMessage(TaskValueOf(record[at], column, 0), fault)`. Passing 0 for what is probably a line or position argument needs a look. The row and column prefix still comes from the existing `RowPlace` wrapping. Tests should cover three cases: an overflowing number, a non-numeric value with quotes or control characters, and a very long value. Each should produce the same text the task reader gives.